The case "WHERE dentro de una palabra: prueba con AND" still expects the column probe on `select cod_menu, nom_menu as somewhere from ac_pprom` to fail with a "near \"AND\": syntax error" message. The server now reads such a query's columns, so the case should expect the statement to be accepted.

The case builds on `nadaTomado(Caso())` and currently expects an empty `modales` list and a single error message. That message is the provider DtsPTemporal rejecting the query near "AND". The probe appends " AND 1=0", and the alias "somewhere" contains "where" inside a word. That is probably how the probe landed after the alias instead of in a real WHERE clause. The server now puts the probe in a WHERE of its own, so the column probe succeeds. I add a comment saying that, since the row name alone no longer explains the outcome.

The failure no longer happens, so the expectations should describe a normal acceptance. `aceptado` becomes true, `resultado` is "1" and `registro` is "1|". The remaining message becomes the informational "I:[Error en VARIABLES][no existe variable <NOM_MENU> en Query ]", which shows the columns were read and checked against the variables. I drop the explicit empty `modales` and leave it to what `nadaTomado` provides; that default still needs a look. The test should pin down that the word "somewhere" no longer breaks the probe and that the query is treated like any other accepted query.